The UI test helpers can only deliver keystrokes right away: the typing helper hands each key to the widget before it returns. That cannot show what happens when a user types while the program is busy, such as during a report pass, where the keys sit in the event queue until the program next processes events. Tests need a way to queue typed keys on a widget so they arrive only when the event loop runs, using the same key mapping as today's typing helper.

Today typeText focuses the widget. For each character it works out the key code: the upper-cased character, Backspace for '\b', or Return for '\r' or '\n'. The text is empty for Backspace and the character itself otherwise. It builds a press and a release QKeyEvent on the stack and sends both at once with QApplication::sendEvent. That is right for most tests, but the keys never wait in the queue. A test cannot type "ahead" of a running pass and then check what the pass's own event processing does with those keys, for example the discarding mode of doEvents.

The way to queue them is QCoreApplication::postEvent. Posted events have to be allocated on the heap, because Qt takes ownership of them. So I am moving the key mapping into a small helper in an anonymous namespace that returns a heap-allocated press and release pair. A new queueKeys posts that pair to the widget. typeText calls the same helper and wraps both events in unique_ptr, so its send-now behaviour and cleanup stay as they are. One helper means the Backspace, Return and empty-text rules cannot drift apart between the two paths. queueKeys also sets focus first, to match typeText. The events are posted to the widget directly, so delivery does not depend on focus when the queue runs. The header probably needs the new declaration, and the <memory> and <utility> includes are needed.

A test using it should queue keys on another window's line edit or button before or during a pass. It should then check that, once the pass has pumped its events, the keys had no effect where input is meant to be dropped. It should also check that they do take effect when the event loop runs normally.